On Linux, process-wide state is spread over file-scope globals and function-local statics in several source files. This covers the settings writer's unfinished temporary file, the SIGCHLD pipe, the libpci escape buffer, the command-line words, the inherited children and the EGL library handle. That makes it hard to see what the process holds for its whole life, what a signal handler may touch, and when each piece is set up. The aim is one place that owns all of it, with behaviour unchanged: the settings writer should still remove a half-written temporary file when a signal ends the program.

In the settings file code, the name of the temporary file is kept in a file-scope std::atomic<const char*> g_unfinished. A static_assert checks that it is lock-free, because RemoveUnfinishedSettingsFile reads it from a signal handler. CreateTemporaryBeside stores tempPath.c_str() into it once the O_EXCL open succeeds. FinishTemporary exchanges it with nullptr and, if a handler got there first, pauses forever so the string stays alive. The removal function exchanges it too and unlinks whatever it gets. The logic is sound; the problem is only where the state lives. Similar globals sit in the child pool, the PCI lookup, the argument store and the EGL probe, and they are being moved together into the shared Linux process state object reached through LinuxProcess().

For this file I keep the same exchange and store pattern and point it at LinuxProcess().unfinishedSettingsFile. I could leave one global here, but the point is a single inventory, so the atomic and its explanation belong with the other process state. The lock-free assert should move to that header as well. I need to confirm it does, because the <atomic> include and the assert leave this file. Reaching the object from a signal handler must not lazily construct anything or take a lock. I still need to check that LinuxProcess() returns a plain static object and not a function-local static whose first-use guard could run inside a handler.

The tests should pin down three things. A save leaves no temporary file behind. A failed create clears tempPath and records nothing. RemoveUnfinishedSettingsFile unlinks the recorded file and resets it, so a second call does nothing.